The launcher's child-process code has become hard to read. The steps a forked worker takes first are split across small helpers that are each called once. The child closes its pair ends in a roundabout way. The checks in signalling and reaping are spread out, and the doc comments sit apart from the code they describe. I want this code tightened so each step reads in one place, with exactly the same behaviour. The ordering in the child is delicate, and the only way to keep it correct is to keep it easy to follow.

Today `runChild` first calls `stopWithLauncher`. That sets `PR_SET_PDEATHSIG` to `SIGTERM` and exits if the parent has already changed. It then calls `restoreChildSignal`, which resets `SIGCHLD` to `SIG_DFL` and unblocks it. After that it releases both ends of the launcher's pair and wraps its own end in a `Socket`. It then sets its slot to -1 and closes whichever of the two slots is still non-negative. Both helpers run only here, so I am inlining them into `runChild` in the same order. The death signal must still be set before the `getppid` check, or a launcher that dies in between goes unnoticed. Each helper's comment moves to the point where its step happens.

For the ends, the roundabout part is marking the owned slot as -1 just so the checks on both slots skip it. The child keeps `ends[own]` and should close only `ends[1 - own]`, and only if that end is valid. I want to close that one directly. The result is the same: one end owned by the socket and the other closed. `own` becomes const. The `exit()` rule stays exactly as it is. No destructor of the launcher's objects may run in the child, so a child never signals its sibling.

In `Process::signal`, I am turning the failure branch around so the success path returns early. It still calls `perror("kill")` and returns false when `kill` fails. `Process::reap` merges its two guards into one condition. It must still refuse a wait for another pid, a non-positive pid, and any status that is neither exited nor signalled. A stopped or continued child must not have its pid forgotten. The header comment on `killAndReap` moves next to its definition. Alongside this, the worker and supervise code get the same treatment. The worker stores its restart deadline directly. `superviseOnce` loops over both workers instead of repeating each step. When the handler has stopped, it still reaps and still ends a dead backend's leftover step, but starts nothing and returns false. That equivalence needs a careful look.

Tests should pin down the behaviour that must not move. A child holds only its own end of the pair, and the other end is closed. A worker dies when the launcher dies. `reap` ignores stopped statuses and statuses for other pids. A failed `kill` reports false. Restarts still respect the pause, both after a failed fork and after a quick exit. A stopped handler leads to reaping without a restart.